The analyser example runs a recording through a set of bands and checks that the result matches the editor's drawn curve, but nothing checks that the processed file stays within full scale. Its presence boost can push the output into clipping, and its low cut may overshoot near the cutoff instead of only cutting. The example should leave headroom: the processed recording stays below full scale on both channels, and the low cut never boosts anywhere. Both should be enforced, because this example is meant to be a clean demonstration.

The test currently uses three bands. The first is a type-1 low cut at 60 Hz with bandwidth 1.0. The second is the +6 dB peak at 3000 Hz. The third is a −4 dB band at 9000 Hz. The test compares the measured transfer with `editorTotal` column by column to within 0.5 dB. That only proves the processing matches the drawing. Nothing says the drawing is sensible: a +6 dB lift on a recording that is already loud can exceed 1.0. A narrow bandwidth on the low cut probably gives a resonant bump above 0 dB near 60 Hz, so the "cut" also boosts.

I could scale the input down, but that hides the problem rather than showing how the editor solves it. A better way is to keep the band set honest. I will add a type-5 shelf at 18000 Hz with −4 dB. Below its corner that pulls nearly everything down by 4 dB and pays for most of the peak's lift. I will also widen the low cut's bandwidth to 1.9 so its response is probably flat rather than peaked. Because the comparison with the editor curve still runs over every column, it checks the new fourth band too. The comment above the band list should then mention the overall −4 dB.

Two new checks will pin this down. The first scans every sample of both output channels for the largest absolute value and expects it to be below 1.0. The second evaluates `editorTotal` for the low cut band alone over the same column range. It expects the maximum decibel value to be at or below 0, so a future change to that band's bandwidth that brings a bump back fails the test. These checks need `std::max`, `std::max_element` and `std::abs`, so the file must include `<algorithm>` and `<cmath>`.